The dropped-acknowledgement test tells a lost ack from a slow one only by a short read timeout. That makes it flaky on a loaded machine and slow overall. Each frame's outcome should be decided by a clear end-of-answer marker rather than by elapsed time.

The loop sends sixteen 0x85 frames with DropAck set to 0.5. For each one it calls ReadFrame(150) and records '-' when the result is empty. So an ack that simply arrives after 150 ms counts as dropped. Every true drop also costs the full wait. The resulting pattern depends on scheduling, not on the fault injection.

I plan to append Frame::PollByte to each written frame. The simulator presumably answers a poll with Frame::ReadyByte once it has handled what came before. I then read bytes one at a time with a generous 5000 ms per-byte limit until the ready byte arrives, and check whether the collected bytes contain Ack. That bound only guards against a hang, because the loop normally exits at the ready byte. I still need to confirm that the simulator never drops or reorders the poll reply. I also need to confirm that ReadByte returns a negative value on timeout. The test should pin down that the A/- pattern reflects only the injected drops.